The layout of the virus database file is written down in several places: the macro virus scanner, the database loader and the database build tool each keep their own copy of record sizes, field offsets and limits. Nothing ties these copies together, so if one of them changes the scanner can read macro records at the wrong offsets or miscount them without any warning. I want one description of the file layout that the scanner, the loader and the build tool all share, so they cannot drift apart. How documents are scanned and cleaned should not change.

Right now the macro scanner sets up its own view of the macro sections. It has a 54-byte record, a 44-byte identifier record, a 594-byte name block with a 25-byte name step and at most 23 names per block, and a 20-byte pattern. Inside a MacroVirusRecord it uses the offsets kRecName 2, kRecNameCount 27, kRecKind 31 and kRecPattern 33. MacroVirusCount divides each section length by these sizes. MacroRecord, MacroIdentifier and MacroNameBlock index with them. Detect compares kMacroPatternSize bytes of macro text against the record's pattern. Remove reads the kind and name count and caps the count at kMacroNamesMax. The virus display name is copied out with kNameLength. The loader has a separate kRecordSize table and its own header offsets, and the build tool keeps a third copy in its CtlSectionInfo rows.

The real problem is that the same numbers are defined independently in three places. The build tool writes records using its constants and the scanner reads them using its own, and nothing in the code checks that the two agree. The build tool's layout is being moved into a common header, common/ctl_format.h, that the loader will include too. The scanner should use that header as well instead of keeping a private copy.

One option is to leave the local names and set them equal to the shared ones, for example kMacroRecordSize = kCtlMacroRecordSize. That would keep the scanner's body unchanged, but it adds another layer of names that a reader has to trace back to the real definition. I'd rather refer to the kCtl names directly: kCtlMacroRecordSize, kCtlMacroIdSize, kCtlMacroNamesSize, kCtlMacroNameStep, kCtlMaxMacroNames, kCtlMacroPatternSize, and the field offsets kCtlMacroNameAt, kCtlMacroNameCountAt, kCtlMacroKindAt and kCtlMacroPatternAt. The scanner-only constants stay in this file because they describe the document format, not the database: the entry field enum, the comparison buffer size and the kind codes.

I need to check a few things carefully. The virusName buffer is now sized kCtlMaxName + 1, and the memcpy copies exactly kCtlMaxName bytes starting at the name offset. That length has to match what kNameLength was, and it must not run past the name-count field at offset 27 of the record. The `text` buffer in Detect is sized by kCtlMacroPatternSize, and the memcmp uses the same constant, so the two stay consistent. The clamp in Remove keeps both of its bounds: negative counts become 0 and large counts are capped at the shared maximum. That cap still has to fit inside one name block at the 25-byte step. MacroVirusCount keeps its rule of taking the smallest whole-record count across the three sections. The shared constants are probably declared with a different type than the local uint32_t ones, so I should look at the signedness in those divisions and in the products that index the records.

While I'm in this file, the numbered step comments in MacroVirus no longer match how the function is split up. I'll replace them with comments that say what each stage does, such as reading the compound-file signature first so that other files cost only one read. Code behaviour stays as it is.

The test I want builds a database with the build tool and runs a macro-infected sample document through the scanner. It should pin down that the reported virus name, the detected entry and the result of removal are all unchanged. It should also check the case of a database whose macro sections are shorter than the count in the header, where the virus count has to be cut to the number of whole records. Ideally there are also compile-time checks that the shared sizes match the values the scanner used before: 54, 44, 594, 25, 23 and 20.